The multi-record dialog has no way to carry a section's field values from one document to the next. When someone fills in a section such as a document's name, they have to type the same values again every time. We want the chosen fields of a section to be kept in the application settings when that section has been added, and put back into every tab of that section on demand. Check boxes, dates and plain text fields should all come back as they were entered. This saves repetitive typing on records that mostly repeat.

Right now the dialog editor services in this file handle things like clearing, the dictionary, fragment summaries and column widths. Nothing in them writes a section's field values out or reads them back. The settings layer (GetAppSetting, SaveAppSetting under DocTexts::kSettingsSection) and the field definitions with their FieldKey already exist. So what is missing is the glue: pick the rows of a section that should be remembered, turn each control's value into a string, and turn it back again. I'll add two functions, one to save a sheet and one to load it. Each takes the dialog, the section name razd, and a field range p to pend. The choice of which rows fall in that range comes from RowsToRemember and RowsToRestore, so this file does not re-implement the filtering.

Controls differ in type, so I want one explicit conversion in each direction. A check box becomes "1" or "0". A QDateTimeEdit becomes dd.MM.yyyy. Everything else goes through ReadText and SetFieldControlText, as the rest of the editor already does. When restoring, a date string that does not parse is ignored, so a bad stored value cannot reset the control. An empty stored value is skipped entirely, so a field nobody ever saved is left alone.

Sections can appear in several tabs, one per instance, and TS1's tab data holds the section name. On save, I go through the tabs of razd and check instances().added for each tab's instance until one is found added. If no instance was added, I write nothing, so untouched sections don't overwrite what was remembered before. The values are read from Элемент(row, 0), meaning the base row numbers. On load, I go through every tab of razd and address each control with the instance offset (instance − 1) * 1000 + row, so each instance of the section gets the remembered values.

The test should use a real sub-record dialog for "document". It sets Document/Name to a value, saves the range Document/Name..Document/Name, and checks that the setting "Settings"/"Document/Name" now holds that value. Then it clears the line edit, loads, and checks the text came back. The test calls the loader without pend, so the declaration in dialog_services.h probably needs a default for it. Both functions also need to be declared there so the test can reach them.